The sample map (solid and hatched areas, crossing roads, town and village symbols, streets, angled labels, a road network with routes.dat) can only be made by running a separate koltar-sample-map program on a folder. Tests should be able to build it directly in their own process, with no extra executable to build, locate and launch.

Today this file is a small program. Its opening comment describes the map and the usage line, koltar-sample-map FOLDER. WriteSampleMap and the helpers such as VillageSymbol all sit in an anonymous namespace inside koltar. main checks for exactly one argument, returns 2 with a usage message otherwise, and returns 1 with an error if WriteSampleMap fails. That means a test can only get the map by going through a process boundary. I want tests to call WriteSampleMap(folder) themselves and check its bool. So I include a header that declares it, close the anonymous namespace right after the helpers so they stay private, and leave WriteSampleMap in koltar with external linkage. I drop main and the usage comment. The map description probably belongs above the declaration in the header. I could keep a thin main beside the header, but nothing needs the program once tests call the function directly.

Outside this file, the build target for the executable has to become something the test binaries link. Any test that runs koltar-sample-map needs a look, because it should call the function on a temporary folder instead. The function still returns whether the final flush of routes.dat succeeded, and callers must not ignore a false result. A test should pin down that calling it on a fresh folder returns true and writes routes.dat, and that the existing read, render and plan tests still pass on the map it produces.